The true-peak meter can report slightly different true-peak figures for the same audio depending on how the caller splits the frames into calls: one big block versus many blocks of a few frames. Measurements should be reproducible, so the true peak and sample peak must match to the last bit however the input is chunked. A regression test should lock this in.

As I understand the meter, `add` probably takes a wide path when it gets enough frames at once and a plain per-frame loop when it gets only a few. Both paths are meant to compute the same oversampled interpolation. Any difference in operation order, fused multiply-adds or accumulation between them can move the low bits of an interpolated sample. The maximum taken over those samples can then differ between a whole-buffer call and a chunked one. That is a quiet form of non-determinism, so I want both paths to produce bit-identical intermediate values, not just values within a tolerance. I still need to check the meter code to find exactly where they diverge.

The test must force both paths on the same input and compare with exact equality, not EXPECT_NEAR, since the goal is bit-exactness. I generate deterministic stereo noise with a small linear congruential generator, so it is reproducible and has no dependencies. I feed all 20000 frames to one meter in a single call. I feed the same frames to a second meter in chunks whose sizes cycle from 1 to 7, clamping the last chunk with `std::min` so it never reads past the end. Then I compare `truePeak()` and `samplePeak()` across the two meters. The sample peak should match trivially, but it is cheap to check. The test file also needs to include the true-peak header.